When a keyword-mining run ends, nothing tells the user which sources failed or in what way. A source whose page structure changed, whose requests fail, or that returns nothing just produces no phrases. The run looks the same as one where the keyword had no suggestions. I want each run to keep track of what every lookup's requests returned. At the end it should tell the user, per source, how often something other than a value came back and what that was. The user should also be able to tell whether the run learned nothing from any service.

Right now KeywordMiner::MineSource calls lookup->run for each input and looks only at outcome.has(). If the outcome is not a value, it moves to the next input. The Outcome kinds None, Changed, Verification, Failed and Refused are all collapsed into "no phrases", and nothing about them outlives the request. Only the request log records why a request failed. So at the end of a run the miner can only report a count.

I'll keep a per-run tally in the miner: one entry per lookup, in the order each lookup is first asked. Each entry holds the lookup name, the catalogue title converted to narrow text (or the name if there is no title), a count of values, and an ordered list of the other outcomes with their counts. The list keeps the order in which each outcome first appeared, so the report reads like the run did. A map would sort the entries and lose that order. Changed is counted under one fixed label, "页面结构已变化", because the full reason is already in the request log and would split otherwise identical failures. Verification, Failed and Refused are counted under outcome.reason(). Workers for several sources record outcomes at the same time, so the tally needs its own mutex and is cleared in start(). Requests that a stop interrupted tell us nothing about the service. count() therefore returns early when m_workers.runCancelled().

From the tally, outcomeReport() builds one line per lookup that had any non-value outcome, adding "（有数据 N 次）" when that lookup also gave values. learnedNothing() is true when the run asked a service and no request gave a value. The end of the run probably needs to show the report as a tip, which is why the existing failing-source test now expects one extra notice and one tip. A test should pin down the exact report text for each way a service can fail: a changed page, a 404, an empty reply, junk bytes, and a dropped connection. It should check that a source that still gave phrases is not named, check learnedNothing in each case, and check that a fully successful run adds no tip.